When I save a project through the Save dialog and type a name without an extension, the file is written without ".tnx". The Open dialog filters on "*.tnx", so that project no longer shows up and seems lost. A name typed without an extension should be saved with ".tnx".

Right now SaveWithDialog takes the path DialogSeam::saveFileName returns and uses it unchanged. The overwrite check with ProjectFileExists and LocalText(81) runs on that bare path. A user who types "plant" gets a file called "plant". The Open dialog, which uses the "File tnx (*.tnx)" filter, does not list it. The dialog itself will not reliably add the suffix, so the program has to. I only add ".tnx" when QFileInfo(path).suffix() is empty. That way a name the user gave an explicit extension, even a different one, is left alone and I don't second-guess it.

The extension has to be added before the existence check. Otherwise the overwrite question would be about "plant" while the file written is "plant.tnx", and an existing project could be overwritten without any question. The path variable therefore stops being const. Tests should check three things: a bare name is saved as name.tnx, a name that already ends in .tnx is not doubled, and an existing name.tnx still triggers the overwrite prompt when the user types only the bare name.